Carving an embedded archive out of a carrier file only works the dialog's way today: the copy always lands next to the input as the "$$$" side file, and the caller learns nothing but the offset. The command-line examine tool needs to carve to a destination it chooses, create that folder first, and learn whether the copy finished and what error was shown. Running out of memory during a rip should be reported like any other failure, not escape. A copy should still end if the input grows while it is read. The existing offset-returning entry point must behave as before.

Today Rip_ARC_Archive opens the input with OpenReadExclusive, runs LocateArchive, and on a hit seeks to the offset. It derives the side path with SideFilePath, checks through std::filesystem::equivalent that the side name is not the input itself, creates the side file with CreateExclusive and copies with CopyToEnd until a Read returns zero. Any support::Exception is shown as kExceptPrefix plus its message, and the offset known at that point is returned. That is all a caller gets back: it cannot tell "found but the create failed" from "found and copied", and it never sees the error text.

The examine side needs more than that. It wants to place the carved file somewhere else, run a step that makes the target folder just before the create, and report the outcome and the full failure message in its own listing. So I keep Rip_ARC_Archive as a thin wrapper and put the work in RipArchive, which returns a small outcome record with the offset, a Copied flag and an optional failure message. One overload takes the input path alone and uses SideFilePath. The other takes an explicit side path and an optional prepareSide callback. That callback runs inside the same try block, so a support::Exception it raises is shown and recorded exactly like a create error. A shared fail lambda sets Failure from FullMessage and shows Message with the prefix. The dialog text therefore does not change.

AllocateAligned and other allocations can throw std::bad_alloc, and nothing catches that now, so it escapes the rip. I add a catch that maps it to EOutOfMemory through the same path. The header's comment on Rip_ARC_Archive has to say that running out of memory is shown too.

I drop the SameFile/RefuseInputAsSideFile check rather than reapply it to an arbitrary side path. With a caller-chosen destination, std::filesystem::equivalent on names the library cannot convert was already a weak guard. CreateExclusive should refuse any existing name, link or not, so the input can never be truncated through the create. I still need to look at NativeFile::CreateExclusive on each platform to confirm it fails on an existing target and on a dangling or live symlink, and does not follow it.

CopyToEnd reads until Read returns zero, and on POSIX a writer can keep appending, so the copy might never end. FileStream now fixes its end when opened for reading, so Size and Read stop there. I replace CopyToEnd with a public CopyBytes(from, to, count). It copies in kCopyChunk steps, never asks for more than is left of count, stops early when Read returns zero, and returns the number copied. The rip passes the int64 maximum, which in effect means "to the fixed end". Examine can use a bounded count to carve just the archive. Copied is set only after the loop returns without raising. The final progress position still comes from input.Position() against input.Size(). The filesystem and system_error includes go away; algorithm, limits and new come in.

Tests should pin down several things. Rip_ARC_Archive still returns -1 for no archive and the offset otherwise. With an explicit side path, the file holds the bytes from the offset to the input's original end, even if the input grows after opening. If prepareSide throws a support::Exception, the offset is kept, Copied stays false, Failure holds the full message, and the display shows the prefixed short message. A side path that already exists, or a link to the input, is refused, and the input keeps its size. CopyBytes stops at count when more data exists, and at the stream's end when less does.